Several source files have drifted away from the project's formatting style. Short function bodies sit on one line, argument lists wrap in uneven places, include lists are out of order, and hand-aligned columns are spaced inconsistently. Running the formatter over these files currently produces changes. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In this file every difference is whitespace or line breaking. The column alignment of the kResults table in choice::buttonResult is off. interaction() is written as a one-line body. The parameter list of ShowChoiceDialog breaks before minimumButtonWidthDlu even though that parameter fits on the line before it. The ShowMessageBox call in ShellOpen hangs .arg(path) on its own continuation line. The formatter would rewrite each of these. I'll apply its output rather than hand-tweak, because hand edits would just drift again. That means a function body always goes on its own lines, and the ShowMessageBox call that overflows breaks right after the opening parenthesis. The same pass touches the ButtonId enum (one enumerator per line), the QMessageBox button lists, dialogParent(), the picture decoders and the include order in the skin picture file, and the language menu's entryList call.

Nothing semantic may move. The order of kResults has to stay exactly IdYes, IdNo, IdOk, IdCancel, IdAbort, IdRetry, IdIgnore, IdAll, IdNoToAll, IdYesToAll, IdHelp, because buttonResult indexes it by bit number. The message text and the explicit enumerator values must also be unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check run in dry-run mode should report no differences on these files.